The test sources and some of the library code no longer match the project's agreed formatting style. Trailing comments use two spaces before the slashes, a number of lines run past the column limit, and initializer lists and lambdas are packed by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, so style checks fail and real edits get buried in whitespace noise. I want every file to read exactly as the formatter emits it, with no change at all in behaviour or test meaning.

Today the frame and helper tests, like several neighbouring files, carry layout that the configured style rejects. Trailing comments, such as the one on the degree factor `d` or on the marker check in the `_Arrotonda` test, have two spaces before the `//`. Some statements run past the column limit: the eccentricity check in `BlockPreparation`, the `_TFunction` comparison, the paired `latitude_of_t` and `_pj_phi2` declaration, and the Mollweide `phi` expression. The case tables for `_AdjustLon`, `_Arrotonda` and the Goode regions are bin-packed by hand in a way the formatter would lay out differently.

The cause is plain drift. These lines were written or edited without running the formatter, so the sources and the style settled on for the project have come apart. Nothing is functionally wrong, but any later run of the tool produces a large whitespace-only rewrite, and that hides real edits when they are reviewed.

I will apply the formatter mechanically rather than adjust lines by hand. Hand edits would only approximate its choices, and the next run would move them again. That means I accept layouts I might not pick myself. The `want` array in the `_Arrotonda` test ends up one element per line, probably because entries like `-2147483647 - 1` stop the tool from packing it. The Goode cases become one row per line. Stream insertions such as `<< phi` drop onto their own continuation line once the assertion fills the row. Long initializers break after the `=` and the continuation is indented.

The same pass has to cover the other files, or the tree stays mixed. Trailing comments get a single space in the global declarations, the colour-file, header-writer and console-key tests. The realigned comment columns in the console-key table shrink to the new widths. Multi-statement lambdas in the header-writer `FieldRules` cases are split one statement per line. The preprocessor includes inside the `#ifndef _WIN32` block are indented after the hash. The opposite also happens: the `_TFunction` return statement that was split across two lines now fits on one and gets joined, while the polynomial coefficients in `conformal_inverse_for` and the `dphi` step in `authalic_steps` get rewrapped.

The edge case I care about is meaning, not layout. Reflowing numeric expressions is only safe if no token moves across an operator in a way that changes grouping, and the formatter only changes whitespace, so the coefficient polynomials and the `M_PI`-based `_AdjustLon` cases keep their values. Comment text stays word for word; only the spacing before it changes. I also need to check that the `#  include` indentation is what the style really asks for, so it does not flip back on the next run.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before, and every case, expected value and count stays the same, including the loop over the twelve packed integers and the two untouched trailing entries. What I do want pinned down is that the formatter, run again over these files, reports no changes. That is the check that keeps the drift from coming back.